Editing the operator screen leaves the preview and the other views stale. Once a slot is moved, the digit count is changed, or the screen is reset with "&Создать SCADA", nothing tells the views to redraw. The screen data needs to announce its changes so every view follows edits, undo and redo without being refreshed by hand. Copying a screen must still work.

Today ScreenModel is a plain value class. It holds the 16 parameter and 16 alarm slots, texts, element words, digits, background path, threshold and display mode. Callers edit slots in place through the parametr() and signal() pointers, and setDigits, stepDigits and createNew change state without telling anyone. A preview that draws from the model only learns of a change if whoever made it also pokes the view. An undo stack restoring a slot makes that unworkable. I'll make the model a QObject with a changed() signal. The model's own mutators emit it: createNew, setDigits, stepDigits, and probably the other setters, which still need a look. Edits made through a raw slot pointer can't be seen by the model, so I'll add notifyChanged(). Editing code such as a restoreSlot in the editor calls it once the whole slot is written. That gives one signal per edit instead of one per field.

QObject is non-copyable, but the session and tests copy and compare screens. So I'll write the copy constructor and assignment by hand, copying only the data members. Connections stay with each object, so a copy starts with no listeners. Assignment emits changed(), because the target's views must redraw. Self-assignment returns early without emitting. operator== stays on data only. Tests should pin down a few things: a copy has no listeners, assignment and createNew each fire changed() once, and a drag, undo or redo updates the preview.